Several test files each read the operations log in their own way. This file has a private logMentions helper that opens the log file directly, and another helper counts matching lines. The tests should share one way of reading logged messages so that helpers stop drifting apart and every test sees the same flushed view of the log.

This file waits for the application to start by polling logMentions("Catalog reload"). That helper opens operationsLogFilePath() itself and searches the raw text, and it never calls a flush first. Another test header has loggedLinesContaining, which does flush and then counts occurrences. A catalog test header defines loggedMessages, which flushes, splits the log into lines and drops the timestamp prefix up to "] ". Some install tests already include a LoggedMessages.h, but from a bare relative path. I want one shared support/LoggedMessages.h whose loggedMessages() every test uses, so that the flushing and parsing live in one place.

Here the wait becomes qWaitFor on !loggedMessages().filter("Catalog reload").isEmpty() within startupBoundMilliseconds. That lets me drop the QFile include and the catalog/OperationsLog.h include. One thing still needs a look: this test launches the built executable through QProcess. The log file it reads is probably the one in the scratch home, so the shared helper has to resolve the same path the child process writes to. Otherwise the startup wait times out. The other includers move to the support/ path, and callers of loggedLinesContaining need to switch to filtering loggedMessages().